In the animal form, the breed suggestion list can show two breeds with the same French name, for example a Caniche listed under both cat and dog, and the user cannot tell them apart. Each entry should name its species, and the entry the user picks should be the breed that gets saved.

Right now the breed field's suggestions show only `nomRaceFr`. `exactRace` and `raceValue` both take the first race whose name matches, so a name shared by several breeds always resolves to whichever one is first in the list. I want the menu labels to tell them apart. The other records already have menu labels, so I'll add `raceMenuLabels` beside the race lookups and build it on the shared `recordMenuLabels` helper. It gets a disambiguator that appends the trimmed `nomEspece` in parentheses, or returns an empty string when there is no species. When name and species are both the same, `recordMenuLabels` presumably adds `#id`. A name that occurs once stays bare.

Labels alone don't solve it. The form has to remember the id the user picked, check that against the typed text, and refuse to save while a shared name is still unresolved. Tests should cover two species sharing a name, where the entries read "Caniche (Chat)" and "Caniche (Chien)" and "Bichon" stays bare, and one species with a duplicate name, where the labels end in "#3" and "#8".